The window has no way to see the statistics. The only trace of them is the statistics key, which, when statistics are switched off in Customize, shows a message saying so; when they are on, the key does nothing. Players want to see how many games they played, won and lost for each game, plus the percentage won and overall totals. The list should sort properly by its numeric columns. It should open from the Game menu and the toolbar. When statistics are disabled, opening it should show the existing "disabled" message and nothing else.

Right now MainWindow builds its commands in BuildCommands, puts them in the menus in BuildMenus and in the toolbar in BuildToolbar. None of these commands shows statistics. The only statistics code is in keyPressEvent. On WindowCommand::StatisticsKey it checks engine_.startup.disableStatistics and, when that is set, calls engine_.host.ShowMessage with the text about enabling them in the Customize dialog box. The results are already being recorded, since first activation prepares the game stats file. So the data exists, but there is no view of it. That is the real gap.

I want a statistics_ action made the same way as the others, with the label "&Statistics...". It gets no shortcut and has the status text "Games played, won and lost". I connect it to a new public MainWindow::ShowStatistics. In the Game menu it goes after autoplay_, behind a separator. On the toolbar it gets a "STAT" button placed before Rules, and like Rules it does not depend on a game being in play. ShowStatistics first checks disableStatistics. If it is set, it shows the same message and returns. Otherwise it opens a modal StatisticsDialog built from engine_. The dialog itself lives in a new shell/statistics_dialog header and source. It reads the recorded results and fills a sortable table with name, played, won, lost and percent won, and it shows a totals line.

The disabled message should exist in exactly one place. Rather than copy the string, I have the StatisticsKey branch call ShowStatistics under its existing condition. The key's behaviour does not change: it still reacts only when statistics are disabled, and the text now comes from the shared function. Whether the key should also open the dialog when statistics are on is a separate question. I would rather settle it on purpose than change it as a side effect here.

The dialog has edge cases that matter. Sorting must compare numbers, not strings, so that a count of 10 sorts above 3 in descending order. The table items therefore need numeric data rather than plain text. Percentages need one decimal place, and 0 won out of 3 must show "0.0". The totals must add across games, and the overall percentage must be worked out from the summed counts, not by averaging the per-game percentages. Rows should be per game for the current player, matching what RecordResult stored. I also need to check that the build lists the new source file and that the MainWindow header declares ShowStatistics and the statistics_ member.

The test records results for game 18 (2 wins and 10 losses) and game 180 (3 losses) for the session's player name. It then builds a StatisticsDialog directly. It expects two rows, with the first row reading "Spider|12|2|10|16.7". After a descending sort on the lost column, "Spider (1 suit)|3|0|3|0.0" must come second. The totals must read "Total: 15 played, 2 won, 13 lost, 13.3% won". Finally, with disableStatistics set, calling window.ShowStatistics must leave a host message that starts with "The Statistics are disabled."